The old "trust" area now mixes several jobs: the journal and its folder, the journal checks, and owner protection. The child program that runs the copies script still pulls the journal from there. It should use the journal's own home instead, so the split of "trust" into clearer parts holds everywhere.

This helper is the child side of the copies test. It opens a SettingsFile in the given folder and builds a Journal with DuravaFolder(settings.Path()) and Protection::Unkeyed, all from the trust namespace. It then labels its journaling with "P" plus the copy number. The journal types have moved out of trust into their own journal area. The checks probably go to audit and the owner rules to people, which is how the parent test and the main window now refer to them. If this file keeps including "trust/ourfiles.h", it will stop building once that header is gone.

The fix is purely mechanical. I include "journal/ourfiles.h" and write journal::Journal, journal::DuravaFolder and journal::Protection::Unkeyed. Nothing about behaviour changes: it uses the same folder, the same unkeyed protection and the same copy label. The include should sit in sorted order. This child makes no audit call, so it needs no audit header. The existing copies test, which checks the journal for tampering findings other than ClockBack, should pass unchanged.